When the clipboard is cleared in a Wayland session, the rule for which Wayland-side problems get reported is a dense one-line ternary with no explanation. Under XWayland, only a password still readable on Wayland should count. The rule should be readable and documented, with no change in behaviour.

Today ClearIfHeld checks the X clipboard first. In a Wayland session it then asks ClearWaylandIfHeld for a problem and filters the answer in one expression. That expression returns the problem if it is empty, if NativeWayland() is true, or if it equals kKept, and otherwise returns an empty string. The logic is right, but the three-way OR in front of the ternary hides the actual rule. Through XWayland the clear has already been verified on X, so a missing or silent Wayland tool does not matter there. Only kKept, meaning the password is still readable on Wayland, should be reported.

I'm restating it as an early return: when not native and the problem is not kKept, return empty; otherwise return the problem. An empty problem still comes back empty either way, so behaviour is identical. I'm also extending the comment to state the reason. Tests should pin that under XWayland a tool-missing problem is suppressed while kKept is reported, and that on native Wayland every problem passes through.